Verifying a large backup directory takes too long: the verify command checks one archive after another, so on a machine with many cores and fast storage most of the hardware sits idle while it hashes and drill-restores. I want it to check several archives at once and let the user choose how many. The problems reported, the counts, the metrics and the exit status must be exactly the same for any setting, so that nothing that reads the output can tell the difference.

Today verify_backups hands each entry of the listing to a single checker in turn. on_problem is called the moment a failed check is found, and the hash_observer hears begin_file(fd) and then end_file(bytes). That pairing only works because one file is hashed at a time: end_file carries no descriptor, so the observer assumes it belongs to whatever began last. The header comments also describe problems as told "as each is found", which stops being a well-defined order once threads race.

I plan to add a jobs count to verify_options, defaulting to one and never below one. Each entry's check produces its own outcome, and those outcomes are applied in the listing's order on the thread that called verify_backups. That keeps on_problem, the counts and the report independent of jobs, which is the guarantee I want to document. Letting threads call on_problem directly would be simpler, but the order would then vary from run to run. end_file has to take the fd so the observer can match it to its begin_file. The comment must say that begin_file and end_file may now arrive from checking threads, concurrently, so the progress line has to keep a set of in-flight descriptors behind its mutex.

There is one edge case: a restore program that cannot start stops the whole check. Later entries may already have been checked by other threads, so I must neither tell nor count anything after that archive. This keeps the result the same as the sequential one. Tests should run the same listing with one job and with several and compare the problem sequence, the counts and the report. They should also confirm the start-failure cutoff and that each end_file gets the fd of its own begin_file.